Fax and voice submissions each define their own outcome type, and the two are field-for-field the same. Each form also works out on its own which outcomes mean the service took the task and charged it. There should be one shared way to describe how a submission ended, so that the two forms cannot drift apart on charging.

Right now submitFax returns a FaxOutcome and submitVoice returns a VoiceOutcome. Both carry the same kinds: Unreadable, Failed, Refused, Accepted and Unrecorded. Both also carry a task number, a message and a caption. Tf_fax::sendEnded and TForm12::sendEnded each test for Accepted or Unrecorded before calling chargeTask, and that rule is written out twice. I'll move a single TaskOutcome into the shared header beside chargeTask and unrecordedTaskMessage. It gets a charged() member, so the rule for "the service took it" lives in one place.

I keep the kinds unchanged. Only Accepted clears the number list, so Unrecorded still keeps the list but is still charged. The voice header drops its own struct and includes the fax sendtask header. The forward declarations in both form headers switch to TaskOutcome. The start<...> calls can probably lose their explicit template argument. I still need to check that BackgroundJob deduces it from the lambda. A test should pin charged() as true for exactly Accepted and Unrecorded and false for Unreadable, Failed and Refused.